Top-level windows created by the layer (modeless windows, dialog boxes, and frames wrapped around an existing child view) come up with the platform's default settings. As a result they don't receive mouse-moved events, they keep cursor rects enabled, and they don't get the collection behaviour that systems from 10.6 onward expect. A bare window with no title bar and an empty content view also still shows up to accessibility.

Every window the layer creates should start with the same platform settings. Collection behaviour should be set only when the system version supports it, so that mouse tracking and window management behave the same whichever creation path is used.

Right now SWELL_CreateModelessWindow and SWELL_CreateDialogBoxWindow each construct their window, set the title, attach it to its owner and build the view, while SWELL_CreateModelessFrameForWindow constructs its window, sets the existing child view as content view and attaches it to its owner. None of them touches acceptsMouseMovedEvents, cursorRectsEnabled, usesOptimizedDrawing, isOwnDelegate or collectionBehavior. Those fields are about to exist on winsys::Window with platform defaults: mouse moves off, cursor rects on, collection behaviour 0. So nothing in the layer opts in.

Setting the fields inline in each factory would duplicate five assignments three times, and it invites drift the next time a creation path is added. Instead I'll write one helper, setUp, next to placement and addToOwner, and call it right after each `new`. That way it runs before the content view or the owner is attached. The helper turns cursor rects off, turns mouse-moved events, optimized drawing and self-delegation on, and sets collectionBehavior to 36 only when App().systemVersion() is at least 0x1060. The version gate matters because the comparison is >= 0x1060: 0x1050 gets 0, and so does an unreadable version reported as 0, which is treated as 10.4.

Separately, SwellWindow needs an accessibilityIsIgnored override, which the header is gaining. It returns true only when the style mask lacks kTitledWindowMask and the content view is null or has no subviews. Any other window returns false and leaves the decision to the platform. I need to test contentView() for null before asking for subviews(). acceptsFirstResponder and acceptsFirstMouse are defined inline in the header from m_enabled, so nothing more is needed here for those.

The test should loop over versions 0x1060, 0x1050 and 0. For each one it creates a modeless window with no resource record and checks that collectionBehavior is 36, 0 and 0 respectively. It should also check that mouse moves are accepted, that cursor rects are disabled, and that the window reports itself as ignored by accessibility, since without a record it has no titled bit and its content view has no subviews. The dialog and frame paths should probably get the same coverage later.